Little-endian byte packing is written out by hand in many places: the FLIC test byte helpers, the TOLM and Korvane test kits, the FLIC writer, and the BMP and PCX encoders. Each copy has its own loop or shift chain and its own habits about bounds checking. We want all of them to read and write 16- and 32-bit little-endian values through one shared routine. The FLIC test helpers must keep rejecting offsets past the end of the vector.

The test helper file currently does the byte order itself. put_le16 pushes two bytes and put_le32 calls it twice. set_le16 and set_le32 write through b.at(), so a bad offset throws. get_le16 and get_le32 likewise read through at(), and get_le32 combines two 16-bit reads. The logic is fine, but it repeats what the shared byte utilities now offer, so I want these helpers to be thin wrappers over util::append_le16/32, util::put_le16/32 and util::le16/32. The public test-kit names stay as they are, so callers don't change.

The catch is the bounds check. The util pointer forms take a raw pointer and don't check anything. If I just passed &b[at], an out-of-range offset would become undefined behaviour instead of an exception. So before each pointer call I touch the last byte the access needs with b.at(at + 1) or b.at(at + 3). That throws std::out_of_range exactly where the old code did, and it also covers at itself, because at is smaller than the last index. Only then do I take &b[at]. The TOLM kit does the same job with &v.at(at + 3) - 3, which folds the check into the pointer. I prefer a separate statement here because it reads more plainly and I'll add a comment saying why it's there. A test should pin down round-trips at both widths, and throws for set and get at size-1 and size-3, where the value no longer fits.